When the journal tool (or another program) opens an embedded journal that another program on the same machine holds only for itself, such as an older station, the user sees a raw Firebird lock message. The user should get a plain Spanish explanation of the cause and what to do: close the station or that program and retry.

Today Journal::open catches any Error during connect or applySchema, closes the database, and passes error.message() straight to failOpen. For an embedded file locked by another process's engine, that message is Firebird's text, either "already opened with engine instance" or an error "during \"lock\" operation". Neither tells a station operator anything useful. Processes that share the embedded engine can now read a journal the station holds open, so the failure that remains is one where the holder does not share. That is an older station or some other Firebird program.

I'll add a small isHeldElsewhere matcher next to isConflict. Both substrings are compared case-insensitively. When the location is not a server and the message matches, the explanatory text goes to failOpen instead. failOpen probably throws, so the generic call after it is only reached otherwise. Limiting this to non-server locations matters, because a server reports its own locking differently. The test should pin down both cases. With a shared hold, list and verify succeed. With an exclusive hold, list exits 2 and its output contains "lo tiene abierto otro programa de este equipo" and "Cierre la estación".